Windows currently get only a small and a big icon from the data archive. On desktops whose task bar or window switcher shows icons larger than the big one, the application's icon looks blurry or upscaled. The data archive should be able to supply a larger window icon that such desktops use.

Today the style manager reads two icons from the data archive, "images/window_icon_small.png" and "images/window_icon_big.png", and UIWindow passes both to the native window's setIcons. The SDL backend then keeps only one image, the big one if present, because SDL hands X11 a single picture. On desktops that draw larger icons, the big icon gets scaled up. I'll add a third optional icon, "images/window_icon_large.png". The style manager reads it alongside the others and resets it with them when the data source changes. It gets its own accessor instead of overloading windowIcon(bool), since a bool can't name three sizes.

The native window interface's setIcons takes a third pointer, and any of the three may be null. Every backend has to follow. Headless counts the window as having icons if any of the three is non-null. SDL first tries to hand all three to X11 directly, and otherwise falls back to the largest non-null, non-empty image. Tests should cover a missing large icon, the reset on data source change, and the headless hasIcons flag when only the large icon is given.